When a line's new amount is refused by its owner (for example, a payment applied beyond its total), the line still keeps the refused amount and its list's running total counts it. A refused amount should leave the line and the total unchanged.

Today LineRecord::SetAmount marks the store dirty, stores the new raw value, and tells the list through AmountChanged before it calls RaiseAmountChange. If the owner throws from that notification, nothing is undone. The line holds the refused amount and the list total includes it, even though a line the owner refuses never joins its list in the first place. I can't reject up front in every case, because the owner's refusal depends on the list total after the change. So I restore the stored int to `from` and send AmountChanged(value, from) back to the list, but only under the same `list_ && inAmountTotal_` condition, then rethrow.

I also call the class's CheckPut with the value as it would be held, before anything is marked or stored, so the record's own checks run first, as the other setters do. The dirty mark is not reverted on the owner's refusal, so that still needs a look. A test should over-apply a payment through a line and confirm that the line's amount and the list total are what they were, and that the error still propagates.